The frame source fuzzer only drives an AVI stream with default picture settings. Deinterlacing, field order, square-pixel correction with a given or stream-supplied aspect ratio, and 16-bit output are never reached from fuzzed input. The fuzzer should also exercise these picture options, picked from the input itself, across single fetches and read-ahead runs. That way crashes or bounds errors in those processing paths can surface during fuzzing.

Today FuzzFrameSource opens the stream and runs Fetches and Batches. Neither one calls SetPictureOptions, so every frame comes out with default options. Deinterlacing is one of the options left unfuzzed, and it probably needs neighbouring frames, so it pulls in extra decoding that the plain paths never exercise. I want one more pass that sets options first and then runs the same kinds of access. It opens its own source with FrameSourceUse::Batches and skips streams that IsLarge rejects or that have zero length.

To avoid changing the fuzzer's input format, I take the last byte of the data as the choice. The byte modulo 3 selects the Deinterlace value, the byte shifted right by 2 modulo 3 selects the FieldOrder, 0x10 sets squarePixels and 0x20 supplies an explicit sarNum/sarDen. If the ratio is missing, the stream's own ratio applies. The top bit picks 16-bit or 8-bit depth. The top two bits are shared between the ratio numerator and the depth, which is acceptable for a fuzzer. If SetPictureOptions refuses the combination, the function returns quietly instead of treating it as a failure.

Access order matters for deinterlacing because neighbours sit at the stream edges. I fetch GetStill and GetFrame at n/2, 0, n−1 and 1. With n of 1, index 1 is past the end, which tests that an out-of-range request is handled. After that comes a contiguous ReadAhead up to 2·kRun, clamped to n−1, read back in order. Last is a ReadAhead from 1 with the trailing argument 2, which I expect splits the run between two decoders where the stream allows. The harness mainly needs to reach these paths without crashing or tripping sanitizers. The read-back loops stay within both n and the requested range.